Importing a spreadsheet or another program's export keeps only the columns that match a built-in field. Every other column is dropped, with a "left out" note. That loses ratings, "seen" flags, purchase prices, personal notes and similar data. The import should be able to carry such columns into extra fields of the target list, either fields the list already has or new ones. Each value should be checked against the field's kind, and ratings out of 5 should be recognised. The report should say where each column goes. Web links should also get a sensible text, such as the site's name, when no column supplies one.

Right now `importFilms` takes only an analysis and a mapping. The mapping gives each column an optional `Field`, and `filmOfRow` copies cells into the film's fixed fields and nothing else. Columns with no field are described by `leftOutReason`. It looks the column's name up in `targetOfName` and explains that no field has that name, that the three web links come from other columns, or that another column already took the field. For web links, `linkTexts` falls back to the column's own name, so a column called "IMDb" becomes the link text. An address column named anything else gives a text that may mean nothing to the reader. The analysis also carries a guessed mapping built from the column names alone.

The fix is for a column to map to a `ColumnTarget`: either a built-in field or an extra field with a name, a kind and an out-of-five flag. Import then needs the list's own extra fields to decide which names already exist. So `importFilms`, `columnReport` and `describeImport` all take an `ImportTarget`. `importFilms` returns the films together with the combined field list, because new fields must be created alongside the films. Guessing a mapping now depends on cell contents and on the target, so it no longer fits inside `analyseImport`. I will drop the guess from the analysis and leave the caller to ask for it. That caller still needs checking.

For each extra column I collect its column index, its position in the combined field list and its target once, before the loop. Converting every cell through `importedValue` is wasteful, because these columns repeat a few values over and over: ratings, yes/no, dates. I will cache the results per column in a hash keyed by the cell text. Only cells up to 32 characters go into the cache, so long notes don't bloat it. Only cells that convert successfully are cached. A failed conversion stops the import straight away with a refusal. The refusal names the first offending cell, taken from `firstCellNotOfKind`, which is more useful than a bare row. So `filmOfRow` returns an optional and takes the failure pointer, and the loop in `importFilms` passes the refusal up.

Link texts change as well. I ask `examineColumn` for a site all of the column's addresses share and use that first. Only when there is none do I fall back to the column name, still skipping a column named after the URL field itself. A film now gets the link text only when its URL cell holds more than spaces, so a blank-looking cell doesn't produce a dangling link.

The report changes too. An extra column reads as " -> new extra field" or " -> extra field" with its name and kind words, depending on whether the list already has that name. Unmapped columns no longer get name-based reasons, since guessing is no longer purely by name. Instead a column with no name and no values says so. When the import already has at least `MaxExtraFields` extra fields, the report says a list holds at most that many. Anything else is just "left out". `columnLabel` leaves this file, since the cell-checking code needs it as well.

Tests should pin down several things. Mapping columns to new or existing extra fields. A rating column out of 5 being recognised. A bad cell in a typed column refusing the import and naming the cell. The site name used as link text. Whitespace-only URLs getting no text. Report lines for new and existing fields and for the limit. The fuzz property should accept site names as link texts and check that every extra value is its column's cell in the field's kind.